Rotating an item in the transform workbench has no cursor of its own that anyone has checked. When the pointer is over the rotate zone, it should show the program's own rotate picture, a ring ending in an arrowhead, and the picture should be held at its centre. Separately, the logic that snaps a dragged corner to where a snap point's horizontal or vertical guide crosses the drag line has only hand-picked tests. It should be checked against an independent geometry oracle on many random cases, the same way hit-testing of turned items already is.

`QRNGOGestureManager::getCursorFromMouseMoveState(state, angle)` picks the cursor for each move state. The `cursorBands` test only checks the shape it returns for angle bands. For `MoveRotate` I want a bitmap cursor made from the rotate picture in the resources, under "image/library/rotate.png", with its hot spot at the picture's centre. A corner hot spot would make the turn pivot feel off. The picture comes from the image generator, which now draws a "rotate" glyph: most of a circle with an arrowhead. It draws the shape twice, a dark rim under the coloured stroke, so it stays visible over any picture.

The test for the cursor should not compare against a hard-coded image. It should load the same file through `QRNProjectPath::getResourcePath`. Some builds do not draw the pictures, and there the test skips instead of failing. It compares the pixmap with the file after converting both to ARGB32, because the formats can differ. It checks `Qt::BitmapCursor` and a hot spot of half the width and half the height. The angle passed does not matter for rotate, so I pass 40 to show that.

For snapping, `findIntersectClosestNearPoint(points, drag, point, line)` returns whether some point's guide line crosses the drag line close enough. It also returns the chosen point and the guide it used. The data test for `QRNGOGestureData` already runs a shapely script as an oracle for hit-testing. It has a local helper that probes for a python3 that can import shapely, and QProcess plumbing to feed input and read answers. I would rather not copy that. I'll move both pieces into a small shared helper that both tests include. The hit test then calls the helper too, and its check tightens from "at least as many answers" to exactly as many. So the helper probably has to drop the trailing empty piece left by splitting on newlines. That needs a look when I write it.

The crossing test builds 2000 cases from a fixed seed, 65150, so any failure can be reproduced. Each case has a random drag line and 3 to 10 random points. Every tenth case uses an angle that is a whole quarter turn. For those I build the end point from exact offsets rather than cos and sin, so the line is exactly horizontal or vertical. Guides parallel to it must then never cross, and rounding must not blur that. Every other case plants one point at a random index. Its horizontal or vertical guide crosses the drag line within 15 units of the start. That keeps real snaps common.

The oracle's path comes from an environment variable, the same way the hit oracle's does. Each input line is the drag end points followed by the points, printed at 17 significant digits so nothing is lost. Each answer is "-1" for no snap. Otherwise it gives the point's index, whether the guide is vertical, and the crossing's coordinates. For a no-snap answer, I check that the function also refuses. Otherwise I check that the returned point equals the listed one, and that `line.dx() == 0` matches the vertical flag. I also intersect the drag with the returned line and check that the crossing lies within 1e-6 of the oracle's.

Finally, the test should prove the cases actually exercise both outcomes. It requires more than 800 and fewer than 1600 snaps out of 2000. If the planting broke, or the oracle answered the same for everything, that would show up instead of passing quietly. Without shapely the test skips, but with shapely present and no oracle file it fails, so a misconfigured run is not hidden.